The README's first application can miss a quick click on its button. When the pointer move, the press and the release all arrive at once, as with a touch-screen tap or a touchpad tap, and this happens just as the page has shown, no frame ever sees the button held down. The click is lost and the program keeps running. A tap should end the program just as a hand-paced click does. The end-to-end test of that program should also cover a quick click, not only a slow one.

The test for the first application already clicks its button at a person's pace. It moves the pointer, syncs and waits, presses, syncs and waits, then releases. That spacing hides the quick-click case. On the pump side, pressed_unseen already makes a button's release wait when no frame has seen its press. But mark_input_seen clears pressed_unseen once the widgets have looked. The cursor change at the frame's end then pumps again, and that pump can take the move and the press. Once end_input_frame brings input_frames_running back to zero, the next pump outside a frame sets pressed_unseen back to 0 and hands over the release. No frame ever saw the button down.

One idea is to keep deferring releases until some later frame sees them. I don't want that, because a program that stops running frames would never get its release. Instead, when the outermost frame ends, end_input_frame copies pressed_unseen into pressed_after_frame. The first pump outside a frame takes those as its own unseen presses and clears pressed_after_frame. So only that one pump keeps the late releases back, and the pump after it lets them through. Nested frames copy only when the count reaches zero. The header comment next to begin_input_frame and its neighbours needs to describe this rule.

For the tests, I'll add a pump test that presses and releases after mark_input_seen inside a frame. It should cover buttons 1 and 3 with a following frame, and button 1 without one. It checks that the first pump after the frame still shows the button down, and that the pump after that shows it up. In the first-app test, I'm adding QUICK_CLICK, which shares the click path but skips the pauses, so all three events arrive together right after the page shows.